The notification center panel is built straight from the workbench store, so its view reaches past the view-model layer that the other pages go through. It should read notifications through the same model the bell uses, so that both agree on the unread count and on the mark-all-read behaviour, and so that this behaviour can be tested without widgets.

Right now the panel test constructs `NotificationCenterPanel` with `workbench`, which means the panel depends on the store itself. A notifications view model now owns the list, the unread count, `markAllRead` and a `notificationsChanged` signal, and the fixture hands it out through `models().notifications()`. So the panel should take that model, and the panel test should pass it in. Keeping the store-based constructor next to it would give us two sources of truth for the read state, so I am replacing it rather than overloading it. Every other place that builds the panel, probably the main window, will need the same constructor change.

The panel test keeps checking what it already checks: the panel starts with zero rows, and a label is present. The model-level test in the view-model suite covers the rest: newest notification first, unread counts going 1, 0 and 1 across the steps, four change signals, and a final mark-all-read that persists to disk with zero unread. While I'm here I'm also moving the `MainWindowFixture` include into sorted order.